Keys typed on a real keyboard go to the main window, not to whichever widget happens to have focus. The existing key-handling tests send presses straight to the form's key handler, so nothing checks that window-level keys reach that handler before any child widget takes them. We need coverage of this. The check should walk the category menu and the board menu with the arrow keys and Enter. It should also confirm that the board tree, the read/total counters and the selection label show what was spoken, because users navigate this way and a focused widget could otherwise swallow their keys.

Today the tests drive the form through a helper, `w.press`, which probably feeds keys into the form's handler directly. That path skips the route a real keystroke takes. When a key arrives at the top-level QWindow, Qt hands it to the focused widget, which could be the list, the tree or a line edit. Arrow keys and Return in particular can be consumed by a QListWidget or QTreeWidget before the form's own logic sees them. So a test that calls the handler directly can pass while the real program moves the wrong selection or does nothing.

I want a test that sends keys with `QTest::keyClick` to `w.form->windowHandle()`, so the events take the platform path. From a fresh start, pressing C should open `VoiceMenu::CategoryMenu`. Three Down presses should land on row 2 of the list, and the last spoken text should be "3,雑談". If a focused list ate the arrows itself, the row or the spoken text would come out wrong, so those two checks are the core of the test. If the form does not yet intercept keys at the window or application level, it will have to, probably through an event filter or a shortcut override. I still need to look at how the form grabs keys today.

Because the keys now go through the real event path, I also want to check the visible state against what is spoken. In `TreeView_Board`, top-level item 2 should have a yellow background (255,255,0) and be selected, and item 0 should have no brush. The `DigitalD_Read` LCD should show 3 and `DigitalD_Total` should show 4. `Label_Sel` should read "選択". These checks pin down that the highlight follows the voice cursor rather than whatever the tree's own selection logic does with the same arrows.

Return does not switch menus at once; it waits for the speech queue. So I use QTRY_COMPARE to wait for `VoiceMenu::BoardMenu`. One more Down should expand top-level item 2 and give its first child the yellow highlight. The expansion also needs QTRY, because it may happen after an event-loop turn. The new includes are QLCDNumber, QTreeWidget and QWindow, and the slot is declared next to the other key tests.